In the problems that ask which pair of vectors is parallel, or which is perpendicular, the check that keeps wrong pairs plainly wrong works on the angle between the vectors. The explanation works out each pair's product from the unrounded second vector, not from the numbers the student sees, so the shown working can disagree with the boxes. When the box check refuses a problem, its replacement draws a fresh variant, so parallel and perpendicular problems no longer come as often as they are drawn. Wrong pairs should be judged by the same product a student computes from the shown numbers. The explanation should show that product. A replaced problem should keep its variant.

Today MakePairs fixes the right pair 1 exactly and then walks the wrong pairs 2 to 5. For each one it takes PairProduct, a single-precision cross or dot product of the unrounded components. While that product is exactly zero, it adds 1 to the first component of the second vector. It then asks PairClearlyWrong, which rounds the second vector to hundredths and requires the sine (parallel) or cosine (perpendicular) of the angle to reach kClearlyWrong, 0.1. If the pair fails, both second components are drawn again and the loop repeats. The value stored in mPairValues is the float product of the unrounded numbers. But the boxes show the second vector rounded to hundredths, so the explanation's working does not match what sits beside it.

A student checks the shown numbers by computing x1*y2 - x2*y1 or x1*y1 + x2*y2, not an angle. So the test should be on that product. Rounding each second component by at most 0.005 moves the product of an exactly right pair by at most 0.005 times (|x1| + |x2|), since the first vector is shown exactly. I will replace PairProduct and PairClearlyWrong with ShownPairProduct, which works in double on the rounded second vector, and PairLooksRight. PairLooksRight counts a pair as passing for right when its shown product is within twice that rounding bound. The shown product of a wrong pair must then be strictly greater than 2 × 0.005 × (|x1| + |x2|), while the right pair stays at or under 0.005 × (|x1| + |x2|). That keeps the right pair clearly nearest to zero. mPairValues[k] becomes ShownPairProduct(k), so the explanation multiplies exactly the numbers on screen. The header comment on mPairValues needs updating to say so.

I fix a wrong pair by adding 1 to the first component of its second vector until it stops looking right, rather than redrawing both components. The code already bumped that component for exact zeros, so this generalises that step. It avoids a retry loop that consumes extra random draws. Adding 1 shifts the shown product by x2 (parallel) or x1 (perpendicular) and leaves the rounded fraction alone. One edge case needs a look: the loop only ends if that multiplier is nonzero. The old zero-bump had the same reliance, but I still need to confirm that DrawComponent cannot yield a zero first component. The old zero-length case returned false and forced a redraw. Now a zero second vector shows a product of 0, looks right, and gets bumped.

The second issue is the mix of variants. BuildProblem draws mVariant from 1 to 3 every time. When the box check refuses a problem because two pairs are equal, the replacement may change variant. If refusals fall more on one variant, which is probably the case here, that variant comes less often than drawn. ProblemCycle is gaining ReplacesRefusedProblem(), true while mRejectionsInARow is positive. BuildProblem should draw the variant only when it is false and otherwise keep the refused problem's variant. The correct letter and the components are still drawn afresh.

Outside this file, the header declarations change to match. The type 17 test drops its kHolds and kClearlyFails angle thresholds in favour of a shown-product helper. The test module log records ReplacesRefusedProblem() at each build.

A test should read the boxes and pin three things. The right pair's shown product stays within 0.005 × (|x1| + |x2|). Every wrong pair's shown product is strictly above twice that. The product the explanation shows equals the one computed from the displayed numbers. At the cycle level, a test should check that a build following a refusal sees ReplacesRefusedProblem() true and a normal build sees it false. Over many problems, parallel and perpendicular should each come at their drawn share.